Leagues and teams brought in from the public match data are stored and shown under their English names, such as "en.1", "Manchester United FC" and "Arsenal FC". The program's users read Chinese, so chip lists and fixtures are hard to follow. I want leagues and teams to carry their Chinese full names and short names, for example 曼彻斯特联 / 曼联. This should apply to new imports. It should also apply to databases that already hold English names, renaming them in place without adding duplicate teams on the next import. A team with no entry in the table keeps its English name.

Today the match import writes each league under its code and each team under the name from the CSV. TeamName and TeamSimpName end up identical English strings. Nothing maps them to Chinese, so FT_Teams, FT_MatchType and the HostTeam/VisitTeam columns of FL_Player all show English. The data simply has no source for the Chinese names. What is needed is a lookup table of kind, English key, Chinese name and optional short form, plus a way to apply it.

I could hard-code a map in the importer. I would rather keep a CSV table that ships beside the program, so names can be corrected without a rebuild. The same table serves three callers. The import takes an optional table pointer so new rows are stored in Chinese. The CLI gets a db names subcommand and a --names option on import. At startup the GUI quietly renames an open database when the table file is there. Applying the table to an existing database is a separate pass, because stored English rows need rewriting. That pass must be idempotent: it only updates rows whose value actually differs, so the count it reports drops to zero once everything is renamed.

There are edge cases in the loader. A UTF‑8 BOM must not break the first line. Comment lines starting with '#' and the "kind,..." header are skipped. An empty short form falls back to the full name. An unknown kind, an empty key or name, or fewer than three fields is an error naming the file and line number ("第 N 行"), so a user can find the typo. In the renamer, a team must be matched by its English name or by its Chinese name, so that changing a short form later still updates it. FL_Player rows typed with English team names become the short names. Fixtures tied to stored matches follow their team's TeamSimpName. The part I care about most is re-importing after renaming. The importer has to look teams up by their Chinese name when a table is given. Otherwise "Arsenal FC" would look new and be inserted again.

The first test writes a small match CSV and a names CSV with a BOM, a comment, a header, a league, and two teams, one without a short form. It checks Size() is 3 and that the short form falls back. It then imports in English first, the way an older build would have. It inserts an FL_Player row with English names and applies the table. Next it asserts that the TeamName/TeamSimpName pairs in TeamID order become "曼彻斯特联/曼联,阿森纳/阿森纳,Unknown Town/Unknown Town". It asserts that FT_MatchType shows 英超 and the player row reads 曼联-阿森纳.

That same test then re-imports with the table. It expects zero matches added and zero teams added, three teams still in FT_Teams, and a second apply that renames nothing. Finally a bad table with a "club" kind on its second line must fail, and the message must contain "第 2 行".

A second test guards the shipped names.csv against the demo data. It reads football/team_names.csv from the shared data, skips when that is absent, and requires every league and team listed there to have an entry. It also requires more than 200 rows checked, so a truncated file cannot pass. Splitting each line on the first three commas is enough for that file's layout, but I should confirm the column order is league, something, team. I need to include <sstream> for the line reader.